The C++ headers don't follow one consistent layout. Project includes sit above the standard and Boost headers, and access specifiers sit flush with the class keyword. We want the headers, starting with the Shortcuts catalog header, to match the agreed formatting style so formatter runs stop producing noise and reviews stay readable.

This header lists the project's own "agent_core/..." includes first. They are followed by a blank line and then the standard library block. The class's public and private labels sit at column zero. That order and that indentation disagree with what the formatter configuration now asks for: system and standard headers first, then project headers as a separate group, and access modifiers indented by two spaces. Other headers in the tree, such as the process-running seam, the runner, the icon providers and the test fixtures, have the same layout, so this is a sweep rather than a one-off.

I'll regroup the includes so the standard block comes first, with the three project headers after it. I'll indent public and private by two spaces. I won't touch declarations, the hero-recipe constants or any behaviour. Moving the project headers after the standard ones only matters if one of them silently relied on something included earlier. Each should be self-contained, but I'll check that a build still compiles. Nothing here needs a new test. The existing tests plus a clean formatter check are enough.